A file dialog shown through the editor helper can hold up the whole host. If the helper stops answering while a dialog is open, the plug-in waits for it forever, and it keeps the host's UI lock the whole time, so the host's other threads (saving the project, for one) block too. A helper that dies mid-dialog comes back as a failed dialog with an error, even though the user simply never got to choose. Wanted: a dialog the user keeps open for a long time is still waited for, and the host's other threads keep working during the wait. A dialog from a helper that is gone or silent past a limit ends as cancelled, and the log says why.

Right now RemoteDialogs::Call sends the dialog request and then blocks in AwaitDialogAnswer until a kDialogAnswer with the matching id arrives or the socket closes. There is no time limit. If the helper is alive but stuck, the call never returns. The view calls into this with the owner's UI mutex held, so every other host thread that wants that mutex is stuck behind a dialog that may never end. When the socket does close, Call returns kFailed with "the editor closed". Callers then treat this as an error to report, but from the user's side nothing was chosen, so it should count as a cancel.

A plain timeout on the whole call would be wrong. A user can keep a save dialog open for minutes, and cutting that off at a fixed limit would throw away a real choice. So the limit has to measure silence, not the length of the dialog. While the dialog is up, the helper's loop keeps sending a kDialogOpen message carrying the request id. AwaitDialogAnswer treats a matching kDialogOpen as a sign of life and resets the time of the last word it heard. It gives up only when that gap exceeds the answer limit, and it reports the reason through a new `why` out-parameter, for example "the editor did not answer within 200 ms". The limit is a constructor argument, so tests can make it short; the test fixture's default is kHelperAnswerLimitMs.

To stop the UI mutex from blocking other threads, HelperEditor gets a SetWaitOutside hook. By default it just runs the wait. The VST3 view will install one that unlocks the mutex around the wait and locks it again afterwards, using a counted lock so it knows how much it holds. The editor side stays free of host locking and only offers the hook.

When the helper is gone or silent, Call now logs "a file dialog ended as cancelled: " plus the reason through the editor's log callback and returns kCancelled with that reason as the error. A damaged answer is a different case: the helper did answer, but badly, so it stays kFailed with its own message. The server side needs SayDialogOpen, Flush and an OnDialog notifier so the keep-alive can be sent and watched. The VST3 view, with its counted UI lock, gets the matching changes in its own file.

The tests need to pin down several behaviours. First, the helper dying mid-dialog now gives kCancelled and exactly one log line. Second, a dialog kept open for a second under a 400 ms limit, with the helper saying "open" every 20 ms, still returns the chosen path, logs nothing, and the OnDialog observer sees exactly true and then false. Third, a hung peer that reads the request and never replies ends the dialog as cancelled at 200 ms with the exact log text. For that third case, a second thread waits until the request is readable on the hung end, then takes the UI mutex, and records whether it got in before the dialog finished. That proves the lock is released while waiting, not only after the timeout.

To run these, the fixture has to be reconnectable with a different limit. It resets the server before the plugin, creates a new socket pair, and installs the log capture on each HelperEditor it builds.